The build-time artwork tool draws only the button strip, the splash, the sample picture, the main window's background and the application icon. The scanner presets window and the scanner settings' track bars have no pictures of their own. The tool should also produce three more images. The first holds the faces of the presets window's buttons: four presets, the scanner's own settings and Cancel. The second is a background for that window. The third holds small icons for the low and high ends of each settings track bar. Each must match the sizes the program lays out, so the art and the windows never drift apart.

Today the tool keeps a local `Cell` of 32 for the 26-cell strip. It renders each picture through a table of file names and drawing functions, then saves each one into the output folder. Every size lives only in this tool. That is fine while nobody else depends on it. The new windows do depend on it: the program must slice a face strip into buttons and size a client area to a background. So I am pulling the dimensions from a shared `Resources.h` instead of repeating numbers on both sides. `Cell` becomes `resources::stripCell`, and the new images use `presetFaceCell`, `presetsClientSize` and `trackBarEndCell`. That header and its values still need checking against what the windows actually use.

The presets faces go in one strip of seven cells. The alternative is one image per button, but a strip matches how the existing button strip works. Each face is the button's inside: its size minus three pixels of frame on each side, centred in its cell. A button smaller than the cell then still shows the whole face. I reuse the strip's glyphs at three quarters scale, which gives 24 pixels, and add a few new drawings: line art, a photo with sun and hill, and an open-jawed wrench. The wrench face has no text. The "Utiliser les réglages du scanner" face next to it has no glyph, so its text is centred and gets the full width.

For text I pick a single font size for all faces. I shrink from 12 pixels until every label fits its text area; a size per face would look uneven across the window. If nothing fits, the loop stops having set 8 pixels and returns that, so a too-long label would overflow rather than vanish. An empty label does not always fit: the wrench face's text area has a width of -1. The text area starts 32 pixels in when there is a glyph and 4 pixels otherwise. I also need to confirm that `presetFaceCell` is at least as large as the widest inside, 251 by 27, or the faces get cropped.

The background is a plain RGB image of `presetsClientSize`. It uses the main window's kind of light gradient, a rounded panel at fixed coordinates behind the buttons, and a green scanner glow around y 212 to 228. Those fixed coordinates assume a client size at least about 291 by 228. That needs checking against the header, and the panel rectangle probably ought to match where the dialog places its buttons.

The track ends are twelve cells: each of six bars (resolution, brightness, contrast, highlight, shadow, threshold) gets a lower and an upper icon, in that order. The program must index them the same way. Each icon draws in an 11-pixel box starting at 2.5, and the sun's rays reach 15, so the cell probably needs to be 16 or more. I clip every cell so nothing bleeds into its neighbour, and open a fresh painter per cell so transforms and clips don't carry over. `M_PI` may need a define on some compilers; I need to check that.

Beyond this file, the header comment and the picture table gain the three new outputs. The build must give this tool the include path for `Resources.h` and install or embed the new images where the program loads them. A test should check the generated sizes: seven face cells wide, twelve track cells wide, and the background at the client size. It could also check that every label fits at the chosen font size.